Several fuzz targets carry their own copies of the same small helpers. Each has its own abort-on-failure check, its own file read and write, and its own setup for a scratch folder that sits in /dev/shm when that exists and in the temp path otherwise. The settings fuzzer is one of them. The copies have already drifted: one writer truncates and another does not. The targets should share a single implementation so their behaviour stays consistent and new fuzzers are easier to write.

The settings fuzzer defines its own `require` (abort on a false condition) and its own `readFile`. When the file should exist, it opens a QFile inline to write the input bytes. It also builds a function-local static QTemporaryDir named with a "fuzz_settings-XXXXXX" pattern. That folder goes under /dev/shm if the directory exists, otherwise under `QDir::tempPath()`, and the fuzzer checks it is valid. The import and word-file fuzzers repeat the same pattern with their own prefixes. Inline copies tend to diverge: the settings writer opens WriteOnly without Truncate and the import one passes Truncate.

I'll have all three pull these helpers from a shared header with a `require`, `readFile`, `writeFile` and a function that hands back a reference to a per-prefix in-memory temporary folder. Each fuzzer then keeps only a prefix string. Inside the anonymous namespace, using-declarations keep the short call names, so the bodies barely change. The settings fuzzer no longer needs the QDir and cstdlib includes. It keeps QFile, because it still calls `QFile::remove` on the path before each run.

The shared folder helper has to keep the old lifetime. The folder is created once per process, not per input, and an invalid folder still aborts. Since settings deletes the file before it writes, truncating or not makes no difference there. That behaviour should be preserved. A quick run of each fuzzer over its corpus should confirm that the write then read round trip still holds and that nothing aborts.